An MP3 source, including MP3 data wrapped in a WAV file, does not keep seeks inside the stream. A negative frame or one past the end goes straight through. Every source should put a seek within 0..End, the same way, so callers can count on Position after a seek.

LMp3Source::Seek checks Usable() and then calls PositionAt(frame + Skew()) with the caller's frame unchanged. A negative frame therefore becomes an internal sample that sits before the decoder skew. A frame beyond Length() asks the decoder to go past the data. The comment I'm adding says other sources already clamp to 0..End, and I'll check that against them. I clamp the frame to 0..Length() before adding Skew(), and I do it in Seek itself. Clamping inside PositionAt would be wrong because that function works in internal samples, and its valid range includes the skew offset.

The test extends the MP3-inside-WAV case. Seek(-5) should report Position() 0. The next 100 frames should equal the start of the plain MP3 decode, which shows the seek really restarted at the first frame. Seek(End() + 10) should leave Position() at End(). The test needs std::equal, so the file gets the algorithm header.